The differential runner cannot test reading ahead in blocks. The oracle is never told how many rows a block holds, even when the run's options set "KX Cache Size=". The new read-ahead start and end markers would also be sent to the host as though they were real operations. Runs with a block size should be modelled properly, and the markers should be recorded without being executed.

Right now CDiffRunner::oRun builds a CDiffOracle from the table and the two sessions, then goes straight to bSetUp. Nothing from stRun.asOptions reaches the oracle. Its bApplicable check for AheadStart requires m_nBlockRows >= 0, so without being told the block size the oracle probably never allows a read-ahead stretch, or it models one wrongly. I want to scan the options for the prefix "KX Cache Size=" and pass the number after the 14-character prefix to SetBlockRows. This has to happen before bSetUp. bSetUp resets m_oAhead but probably not the block rows. std::stol throws on a malformed value. I accept that for now because the options are written by the harness.

In the step loop, only real operations get run through clScript.bRunLine. PhaseStart, PhaseEnd and Other are already skipped. AheadStart and AheadEnd are oracle bookkeeping too, as the case writer treats them like phase markers, so I'll skip them the same way. A test should run with a cache size set and confirm that an ahead stretch of First and Next passes. It should also check that the markers never reach the host.